The file dialog settings are passed around as bare integers built from bit constants such as 2, 4, 2048, 4096, 32768 and 2097152. A sum like 2131974 tells a reader nothing, and any integer is accepted, including meaningless ones. The scripted test dialog also sits in the product header, so every includer pulls in test-only containers. I want each dialog option readable and settable by name, with the familiar numbers still available for checks. The documentation should state that special files such as pipes, sockets and devices are refused. The test double should leave the product interface.

Today the header defines a `drapeaux` namespace of `int` constants. `Ouverture` combines hide read-only, folder must exist and file must exist, giving 6148. `Enregistrement` drops file must exist and adds confirm replace, refuse read-only and long names, giving 2131974. `ParametresDial::Flags` is a plain `int` that defaults to 0. Callers and tests pass or compare these integers directly. The same header also declares `DialogueScripte`, the test answerer with its `Usages` vector and its `Reponses` deque of `QString` or `std::int32_t` variants. That is why it includes `<deque>`, `<variant>` and `<vector>`.

The trouble is that an `int` cannot say which options it carries. To understand a value, a reader or a test has to decode the bits, and nothing stops a stray bit from getting in. I considered a scoped enum with bitwise operators, which is the shape the constants already hint at. It would still let unknown values through and would need operator boilerplate. A small struct of named booleans is clearer. Setting `RefuserLectureSeule = true` reads as what it means. A defaulted `operator==` lets tests compare whole option sets.

The historic numbers still matter, because existing checks compare against them. So I keep each number in a comment beside its field and add a `constexpr` function that sums the numbers of the options that are set. The bits are distinct, so a sum gives the same result as an OR. An all-false struct gives 0, which matches the old default of `Flags`. Being `constexpr`, the function can also check the preset values at compile time if that turns out to be useful.

Removing `drapeaux` means the two presets need a new home next to the descriptions of each file use. The callers probably build on those descriptions rather than on loose title, flags and filter arguments. `DialogueStandardQt` has to read the booleans instead of masking bits; that part still needs a look. `DialogueScripte` moves out of this header into the test support code, and the three container includes go with it. `<cstdint>` stays for `ShowColor`. I also extend the comment on `DialogueStandardQt` to say that, apart from what its options check, a file dialog refuses a named pipe, a socket or a device in an "Erreur" box and stays open.

The tests should pin down several things. The summed value of the open preset must be 6148 and that of the save preset 2131974. Each menu command must record the expected title, filter, extension, initial folder and option value every time it runs. A read-only file must be refused for saving but still accepted for opening. A FIFO must be refused with the message about not being an ordinary file in both directions.